The settings dialog needs an extension page where the user sets a lyrics folder and an overlay text file. The program should pick these up at once, and saving should leave the ini untouched for keys the user never changed from their defaults.

Today the settings helpers only have WriteFields. It writes every bound key from the table back to the ini, so each save leaves every key in the file, defaults included. That suits the existing pages, whose keys already live in the ini. The new extension keys, LyricsFolder and OverlayTextFile, are optional, though. Saving the dialog once should not add them to a file that never had them. So I want a writer that compares each field with what the file would give for that key and writes only when they differ.

To get that stored value, I copy the current value into a local and run ReadValue over it. A missing key should leave the copy unchanged, so it compares equal and nothing is written. That holds only if ReadValue keeps the incoming value when the key is absent, which I still need to check. The catch is that a missing key now counts as "same as current" rather than "same as default". That works out as long as the settings hold their defaults whenever the key is absent. I compare with `!(a == b)` so that only operator== is needed.

Order stays the table order, as with WriteFields. WriteExtensionSettings will use this new writer, and the main form's field table also gains both keys. A test should check that clearing the folder and setting the overlay path writes both keys under [Extension]. It should also check that the program takes the new values on apply.